A driver file with one damaged entry, such as a corrupted Weight or Picture, is read today as though that value were simply empty. The driver manager can then save it back empty, and the loss becomes permanent. Reading a driver should refuse the whole file and name the damaged entry and the reason. The list scan should skip a driver whose name cannot be read. Tests across the track, driver file, driver list and driver manager suites all need a way to corrupt one named entry inside a ZIP container.

The track file tests already corrupt single entries. A file-local helper, EntryDataOffset, walks the ZIP central directory. For each "PK\x01\x02" record it compares the name at offset 46 against the wanted name, using the length at offset 28. On a match it reads the local header offset at 42 and skips the 30-byte local header plus the name and extra-field lengths from that header. The tests XOR the first data byte with 0x5A so the entry's check fails. The new driver tests need exactly this, so keeping a private copy in the track test file would mean copying it three more times.

I'll move the helper into the shared test utilities, next to WriteFileBytes and Utf16CutInACharacter, under the name ZipEntryDataOffset. It keeps its "-1 when absent" contract. Its declaration will also say that flipping a byte at that offset makes the entry fail its check on read. In this file the local definition goes away and both loops, the entries the loaders use and the Version/BackGround1/Thumbnail set, call the shared function. The track tests' behaviour stays the same. The ASSERT_GT(data, 0) guards stay, so a missing entry still fails loudly rather than corrupting byte -1.

The real work is elsewhere. The archive reader needs a ReadFile overload that reports why an entry is unreadable: too large, a bad deflate stream, a CRC mismatch, or cut short. DriverFile::Read then takes an error out-parameter and refuses the driver with "The entry "X" of "file" is damaged: ...". The driver manager must show nothing of such a file and must not enable Save. The new tests pin down each entry being refused, the list skipping a damaged name, and the file bytes staying unchanged after Save and OK.